The voucher search screen, like the other forms, only catches database errors when it loads and searches vouchers. Any other standard exception thrown in those paths escapes to the application-wide handler, so the user gets an inconsistent message. Every failure should be reported the same way.

In VoucherSearch, both Form_Load and FindBttn_Click call listVouchers inside a try that catches only platform::DbError and passes it to forms::showDbFailure. Any other std::exception skips the local cleanup. In Form_Load that cleanup is the showList({}) call that blanks the grid. Such an exception climbs to Application::notify, which today shows a generic "Unexpected Error" message. That gives two looks for one kind of failure and leaves the grid in whatever state it was in.

I am moving every form to one entry point, forms::showError(QWidget*, const std::exception&). It can probably still recognise a DbError inside and word it as a database failure. So each catch here widens to std::exception and calls showError, and Form_Load still blanks the list first. The same edit goes through the other forms and Application::notify. I won't add a second catch per form. The one place that needs a different message is the report printing path, which handles logic_error separately. A test should throw a non-database exception from listVouchers on load and check that the list is empty and the error is shown through showError.